The test OpenFailureLogsBothLines in the QueueFileInit suite fails on platforms where the OS error text isn't "No such file or directory", such as Windows reporting "Path not found.". It should still check that the logged error includes the system's reason after the path, without depending on one platform's wording.

Today the test looks at the logged error line for two things: the full path of the missing ".event_queue" file under the "missing" directory, and the literal text "No such file or directory". The second check assumes POSIX strerror wording. The logger probably puts whatever reason the operating system gives right after the path, so on other systems the line is still correct but uses different words, and the test fails for no real reason.

I want to keep what the assertion is for, which is proving the developer sees the OS reason, without naming the wording. I build the path once, find "path: " in the line, and require more characters after that separator. The "+ 3" is two for ": " and one more, and with ">" the line needs at least two characters after the separator, so a line that ends right after the separator still fails. The existing path check stays. I also add a comment that gives both example messages.